In the fleet report, a shared moment lists its hosts in whatever order they were passed in. That is worst-first, so "web-10, web-9, web-2" comes out scrambled. Readers scan these lists by name, so each moment's hosts should appear in name order as people read it (web-2 before web-10).

Right now find_shared_moments fills each moment's hosts with indices in the order of the hosts it is given. The header comment says as much: "in their order". Callers probably pass hosts sorted by worse(), so the names inside a moment come out by stall rows and gap, not by name. A plain string comparison would not fix this either, because it puts web-10 before web-2. Once the moments are sorted by first_s and kind, I sort each moment's hosts by natural_less over hosts[x]->name. I keep the indices themselves, so any callers that use them still work. I also switch the name tie-break in worse() to natural_less, which keeps the two orders consistent, and I update the hosts comment on shared_moment.

The test must cover the comparator on its own. It needs digit runs of different lengths, leading zeros ("host-0" < "host-00" < "host-01" < "host-1"), numbers too big for any integer type, the empty string, a prefix before a longer name, and several numeric fields in one name. It should check the strict order both ways. A second test passes hosts worst first, named web-10, web-9 and web-2, and expects the moment's hosts to be {2, 1, 0}.